The simulated GenTL producer never sends feature-invalidate events. When the producer changes a value by itself, a consumer's node map keeps showing the cached value. This happens when a camera's temperature drifts, when a test hook changes the image format, when a file operation finishes, or when an interface's device list changes. Consumers should be able to register EVENT_FEATURE_INVALIDATE on any module or on a camera's remote port and receive a record naming each changed feature. Tests also need a hook that reports an arbitrary feature as changed on an open camera, named simcam_invalidate_feature.

Right now GCRegisterEvent only handles new-buffer events on streams and the module event types. Nothing anywhere records that a consumer wants to hear about invalidations, so producer-side changes never get announced. Several places write registers behind the consumer's back: the file-access command handler in Camera::bindFileAccess sets FileOperationStatusReg, simcam_set_image_format rewrites width, height and pixel format, and IFUpdateDeviceList refreshes the interface selector. After any of these, a GenApi cache keeps serving stale values.

My plan is one map in World, invalidations, keyed by the handle the event was registered on. The handle can be a module or a remote port, and the value is an Event whose records hold the feature name with a NUL terminator. A separate map fits better than adding an entry to each module's events map, because the remote port isn't a module with its own events map. Keying by uintptr_t also lets one lookup serve every kind of source. World::invalidate pushes a record if something is registered. World::invalidateCamera turns a device id into the open DeviceModule and targets its remote handle, so callers like the camera don't need to know about handles. Both expect the world mutex to be held, and so does dropInvalidations.

Cleanup matters. Each of closeStream, closeDevice, closeInterface and closeSystem must drop the invalidation registration for its handle before erasing it. closeDevice must also drop the one on dev->remote, otherwise the map keeps an Event for a handle that no longer exists. dropInvalidations goes through unregisterEvents so that any waiter is woken the same way as for other events. GCUnregisterEvent needs its own branch for this event type. It returns NOT_AVAILABLE for a live handle that has no registration and INVALID_HANDLE for an unknown handle. A second registration on the same source returns RESOURCE_IN_USE.

DeviceTemperature should report a change every second while any remote port is registered. I'll run a ticker thread that waits on tickerCv with the world mutex for up to a second. It then collects the registered sources that are still RemoteDevice handles and invalidates DeviceTemperature on each. The thread ends on its own once there are none, clearing tickerRunning. startTicker runs with the mutex held when a remote-port registration is made. It can join an already-finished thread safely, because that thread has released the mutex before returning. stopTicker takes the lock only to set tickerStop and notify, then joins without the lock. GCCloseLib calls it after finishStreams, because it must not be called with the mutex held. The thread's checks run under the lock, and the wait predicate reads tickerStop, so shutdown can't be missed.

Other places also need to publish events. The file-operation command reports FileOperationStatus, FileOperationResult, FilesystemFreeSize and FilenameCount. The image-format hook reports its seven related features. IFUpdateDeviceList reports the selector and device-info features on the interface, but only when the id list actually changed. EventGetDataInfo needs a branch for this type that returns the name for EVENT_DATA_ID using strnlen bounded by inSize.

A test should pin down that the remote port and the interface can both be registered, that a duplicate registration gives RESOURCE_IN_USE, and that the hook and simcam_set_image_format deliver the expected names. It should check that DeviceTemperature arrives within a couple of seconds and that an interface device-list change reaches the interface event. Finally, after DevClose or unregistering, further waits should yield nothing, and closing the library must not hang on the ticker.